An operand written as just "0b", or "0b" followed only by blanks, is rejected with a different explanation from other malformed binary operands such as "0b0x1". Every bad binary operand should be refused the same way, with the "tras 0b van bits 0 y 1" explanation.

Today ReadOperand decides a binary operand is bad in two separate places. If the text after "0b" contains an x or X, it builds a TypedBits fault with "tras 0b van bits 0 y 1". Otherwise it calls ReadTypedBits on that text, even when the text is empty or only blanks. The empty case is caught only afterwards, by `Trimmed(rest).empty()` in the error condition. So for "0b" the message is whatever fault ReadTypedBits produces for empty input, or the fallback "faltan los bits tras 0b" if it produces none. That makes the wording inconsistent, and the error condition mixes two concerns.

I want one `bad_binary` flag that covers both the empty-after-trim case and the x/X case, and gives the same fault in both. ReadTypedBits then runs only on text worth reading. The error check reduces to `typed.fault` being non-empty, which lets me drop the fallback string. Hex operands still go to ReadTypedBits with the full text, as before.

Tests should pin that "0b" and "0b0x1" both exit with status 2 and "repbin: operando no v". They should also check that a well-formed binary like "0b1_0000_0000" with -b 8 still gets past operand parsing and fails with the "repbin: la cadena" error, which probably comes from the later width check.